Device coordinates in the raster triangle and symbol paths are turned into integers with a bare int cast. For huge or non-finite floats that conversion is undefined behaviour. The conversion should behave predictably everywhere, the same as it already does where the page size is computed in defvar.

In rasterTriangle I convert each DevicePoint from toDevice into px and py with int(p.x) and int(p.y). rasterSymbol does the same with centre.x and centre.y before passing them to qqvsym. A float-to-int cast of a value that doesn't fit in int, or of a NaN, is undefined in C++. With large page origins (nxorg, nyorg) or extreme scaling, these points can go out of range. defvar already uses truncToInt for nxpage and nypage, so the project has a helper for this. I'll apply it here and in the other float-to-int spots in the WMF, PDF and PostScript paths, plus naxslen0 in defvar.

I'm keeping truncation rather than switching to rounding. In-range results should stay identical, so only out-of-range inputs behave differently. I still need to check what truncToInt returns for NaN and overflow, probably a clamp. A test should pin in-range truncation, including negatives toward zero, and feed huge and NaN coordinates to confirm a defined result.